The master writes its command files (the master clip file and the master clip-list file among them) as plain content. A peer cannot tell a whole file from a truncated or half-written one. Every command file the master writes should carry a seal that the receiving side can check before it acts on the file.

Today SetMasterClip and SetMasterClipList build the file text in a string, starting with the "[CMD]" line, then the clip lines and a total line. The string goes straight to writer.WriteAndClose. Nothing in it lets the reader check that the content arrived intact. The other command writers follow the same pattern: the generic writer, the card file, the salvage clip file, and the response file. So I want one sealing step, applied at the point just before each write. That beats teaching each caller its own format. The clip writers get Sealed(content, SealedFile::kCommand). Answers get kAnswer, so a reader can probably keep the two kinds apart.

The seal has to wrap the final string, after the total line. In SetMasterClip, a failed clip build leaves only the "[CMD]" line, and that case gets sealed too. In SetMasterClipList, the copy of the list is published only after a successful write, so a failed write is retried on the next call. Sealing before the write keeps that order. Whether sealing is actually on probably depends on configuration; the fuzz seeds set LK_SEAL for one master. Readers need matching handling, so RespCmd opens the file through OpenReceived. A test should capture sealed request files and confirm that a reader accepts them and rejects damaged copies.